The one-second tick timer behind the main window is still named and filed as a window-specific helper, even though it is just a second-aligned timer. Other pieces have likewise drifted. The clock and instance-guard interfaces sit outside the ports area, and the bell service sits under schedule rather than bells. The timer and these headers should carry names and locations that match their roles, so the layering reads honestly. The main window and its tests must keep working unchanged in behaviour.

Today the main window builds `Timer1` as a `WindowTimer`, with a 1000 ms interval, the live-timers flag and second alignment, and connects its `timeout` to `Timer1_Timer`. Nothing about that class is window-specific, so I am renaming the type to `SecondTimer` and moving its header to `base/secondtimer.h`. At the same time I am moving the clock and instance-guard includes under `ports/` and the bell service include under `bells/`. The main window also stores its ports as a `WindowPorts` built from the incoming `Ports`, instead of a plain `Ports` copy.

In this test file the only impact is the type lookup. The tests use `find<WindowTimer>(w, "Timer1")` in three places. The first checks the timer is enabled after load. The second checks it is disabled after the instance-guard signal causes a quit. The third checks it stays disabled in the failure path where a message is shown and `data.ini` is not written. All three have to become `find<SecondTimer>`, and the include must point at the new header. The object name "Timer1" stays the same, so the lookup string does not change. A plain rename is the right move here. Keeping an alias under the old name would hide the misnaming rather than fix it.

The tests should keep pinning exactly the same behaviour: the timer is enabled on a normal start and disabled on both early-exit paths. Any other test or source that still names the old timer type or the old header paths needs a look, because the build will break there until it is updated.